The Watch Folder page and the Playlist Check page each carry their own hand-written copy of the same list workflow: row counting, cell text, Add, Remove, Update, and the "save pending edits before switching rows" step. The copies have already drifted in small ways, and any fix has to be made twice. I want that workflow written once and shared by both pages. Nothing the user sees should change: same columns, same refusal messages, same "No item selected." message, and the exact wording and capitalisation of each page's update prompts.

The watch folder page today works out everything for itself. EntryCount reads WatchFolderList->Items, and Cell switches over a private column enum. SelectRow first checks that both WatchFolderList and WFSettings exist. If the previously selected row is valid and WFSettingsChanged() is set, it asks the update prompt for that row and assigns the panel settings back into it. It then loads the newly selected item into WFSettings, calls panel_->UpdateForm(), records selectedIndex_ and clears the changed flag. Add, Remove and Update are written inline inside their GuardedVoid lambdas. The playlist check page holds a near copy of all this, differing only in which list it touches, which panel flag it uses, which form refresh it calls, how it clears the panel and which prompt text it shows.

The duplication exists because TEntryListPage only knows about rows and columns, not about entries. So I am moving the workflow into the base class and leaving each page only the parts that really differ. Those are the panel's changed flag, how to redisplay the edited entry (UpdateForm here, UpdatePCForm on the playlist side), how to clear the panel, and the prompt text. Each becomes a small override. The list itself, meaning its count, cell text, may-add check, creating a new entry, assigning settings in both directions and erasing, goes behind an entry-list description in session/EntryLists.h. The constructor receives that description in place of the literal header strings, so the columns move there too. An alternative would be a templated page over the list type. But the two lists are shaped differently: Items of TWatchFolderItem with nested Settings, versus Entries of bare TPlaylistCheckSettings. The watch folder MayAdd also takes two folder strings while the playlist one takes the whole settings object. A description object absorbs those differences more cleanly than template specialisations would.

The prompt needs care. On the watch folder page the wording is the same whether the user is selecting a row or pressing Update, so UpdatePrompt ignores its second argument. The playlist page uses "item" in lowercase when selecting and "Item" in uppercase when updating, so the hook takes a selecting flag, and I keep both strings exactly as they are. The old anonymous-namespace helper on this page goes away, and its text becomes the override.

There are edge cases the shared code must keep. A refusal is shown only when its text is non-empty. On the watch folder side NewItem can return null, and then nothing is added. After a successful add, the code refreshes the row count, keeps the selection, clears the panel and resets the changed flag. Update shows "No item selected." when no valid row is selected, and does nothing if the user declines the prompt. Selection must still return early when the list or the settings object is missing, and must clear the flag even when the new row is invalid. I will need to confirm that the shared select and update code reproduces each of these.

Other work follows from this. The watch folder header has to drop its column enum, EntryCount, Cell, SelectRow and WFSettingsChanged, and declare the new overrides. ClearPanel probably forwards to btnWFClearParamsClick, as the playlist one forwards to btnPCClearParamsClick. The click and key-up handlers call the shared SelectEntry. Whether selectedIndex_ still belongs to this page or moves into the base class needs a look.

Tests should check the following. A blocked add shows the refusal only when it is non-empty. A null NewItem adds nothing. Add, Update and selection each leave the changed flag false. Switching away from an edited row asks the page's selection prompt and writes the panel settings back only on yes. Update with no selection shows "No item selected." Both pages produce their exact prompt strings, including the two capitalisations on the playlist page.